Each key's store file records the path of the key it belongs to, but reading a store ignores that record. If two key paths resolve to the same file, or a file holds another key's data, opening or creating a key quietly accepts values that belong to a different key. Reading a store should be tied to the key being opened, so mismatches are caught and the recorded path stays correct.

Today `RegistryKey` reads a store with `store.readFile(filePath)` in `openKey`, `createKey` and the merge in `closeKey`. Only the write side knows which key the file belongs to: `current.writeFile(filePath, keyPath)`. So the path written into the file is never compared with anything on the way back in. I want `KeyStore::readFile` to take the key path, probably so it can reject a file recorded for another key and keep the path on the store. Then `writeFile` can use the path the store already holds instead of taking it again, and the read and write paths cannot drift apart. The other option is to check the path separately in each caller, but that repeats the check three times and leaves `writeFile` trusting whatever it is given.

The change to `KeyStore` itself still needs to be made. One edge case: in `closeKey`, `current` is a fresh `KeyStore`, and the file may not exist yet. That is the path where `createKey` found nothing, and it is allowed because only `Unreadable` fails. So `readFile` must keep the key path even when the file is missing, or `writeFile` would write an empty one. How a path mismatch is reported also matters. If it counts as unreadable, `createKey` refuses, which keeps the other key's data. Tests should cover three cases: a file recorded for a different key fails `openKey` and `createKey`; a newly created key's file records its own path after `closeKey`; and a merge with another instance's values keeps that path.